The palette error-diffusion pass has no way to clamp each pixel's value into 0..255 before the nearest-colour search. A bounded mode is wanted. The fast register-scan path must produce exactly the same bytes as the plain reference path when bounded. Palettes far inside the colour cube otherwise let the carried error run away.

Today palette_pass_register_scan's arguments end with the kernel rows and a serpentine flag. It searches with Palette::nearest, or with a NearestGrid above 64 colours, on whatever value the carried error produces. The plain reference is gaining a `bounded` argument that clamps each channel with bound_to_working_range before nearest_reference. So the fast form needs a matching argument, or the two can no longer be compared. I default it to false so existing callers keep their bytes. I also extend the header comment to say that with `bounded` the fast form gives palette_pass_plain's bounded bytes.

The vector clamp must match the scalar one bit for bit. That includes signed zeros, NaN and the infinities, because otherwise a search could pick a different colour. Once values lie in 0..255 they always fall in the grid's innermost cube, so the grid can skip the cube search through find_inner. The scan implementation still needs wiring to do that, and the same likely holds for the dispatch in palette_pass. Tests should compare the bounded fast form against the bounded plain form, raster and serpentine. They should use palettes that clamp most values: colours in 100..150, repeated mid greys, and tight clusters.